Today a host name that resolves to several addresses is tried at every one of them, IPv4 and IPv6. For a name with several IPv4 addresses, each attempt no longer gets the whole time-out, as it did before IPv6 support. Only the first address of each family should be tried, in the resolver's order. The header, help text, command notes and test should say so.

Right now LookUp keeps every address getaddrinfo returns, in the resolver's order, and drops only exact duplicates. A name with three IPv4 addresses therefore turns into three attempts. That changes how the time-out is shared among them compared with the single-address behaviour from before IPv6. What I want instead is one IPv4 address and one IPv6 address at most, each the first of its family. That matches what a look-up restricted to one family would return. So in the loop I skip any address whose Family() already appears in out, and I no longer check for whole-address equality. The order between the two families stays the resolver's. Literals handled by ParseNumericHost are not affected.

The header comment on the resolve function, the -H help text and the TEST-TCP and TEST-UDP notes all describe "IPv4 and IPv6 addresses" and need rewording. The NamesKeepTheResolversOrder test has to build its expected list from getaddrinfo keeping only the first address per ai_family. That pins down both the count and the order for names like localhost.